The IMX and EPC drivers each carry their own copy of the same per-frame temperature handling: seven-frame median smoothing of Tcb/Tib, Tib sanity correction, and the periodic temperature-monitor log. Keep one shared implementation so fixes apply to both drivers and the copies cannot drift apart.

Today imx_priv_t holds its own tcb_ring and tib_ring of seven entries, plus ring_idx and ring_full. imx_frame_get_info fills them on live devices. Once the ring is full it replaces a reading with the median whenever the two differ by more than 100. The EPC driver repeats this nearly line for line. What differs between them is the Tib limits (-300/1250/1000 against -300/900/600), the log levels and the tag strings. I am moving the ring state into a shared zq_temp_ring member in this struct. I am passing the thresholds and tag in as arguments, which is simpler than keeping two near-identical bodies.

Other code that uses the old fields has to change too. imx_on_cap_state resets ring_full when capture stops, and now it clears temp_ring.full. The monitor helper returns whether it logged, so each driver still updates its own temp_log_time. A test should check that the median only applies once the ring is full. It should also check that the threshold is exactly >100, and that reset-on-stop still works. The once-per-run ib_warned behaviour and each driver's bounds must stay as they are.